After exporting a price sheet, the program gives no clear word on where the file went. The user then has to go looking for it. It should say where the sheet was written and offer a way to open the folder that holds it in the file manager.

The Desktop interface has presentMessage, presentError and the dialog hooks. The only way to report a written file is a plain message, which can't offer to open the folder. I'm adding a pure virtual for the file-written case to Desktop, with a public wrapper that waits first like the others. Each implementer has to override it. In QtDesktop, showBox gets an optional further button and keeps OK as the default; clicking that button opens the file's folder. The scripted test desktop in this file has to implement it too, or it won't compile.

In the scripted desktop I record the path in a new filesWritten list and then pass the text on to presentMessage. That way existing assertions on messages keep working, and tests can check the path on its own. The export test should check both: the message text naming precos.xlsx with its added extension, and filesWritten holding that same path.